Recovery copies left by an editor that was killed are never offered for recovery when the editor runs inside a sandbox. There, each launch tends to get the same process id. The dead editor's lock file then names the new process's pid, so it looks held by a living editor and is never treated as free. A copy whose editor is gone should be taken over, even when its lock names our own pid, while copies this process really holds stay untouchable.

Today LockOf creates a QLockFile for the id, sets the stale lock time to 0 so that only a dead owner's lock counts as free, and gives up when tryLock(0) fails. QLockFile decides that an owner is dead by checking whether the recorded pid is alive. When the recorded pid equals our own pid, that check sees a living process: us. A lock left by an earlier editor that ran under the same pid, as happens in a sandbox, therefore stays locked for good and TakeLeft never finds the copy. My plan: when tryLock fails, read getLockInfo, and if the pid is QCoreApplication::applicationPid(), call removeStaleLockFile and retry. That alone would also let the process seize a lock it genuinely holds through another live RecoveryCopy, and with stale time 0 the file would look just the same. So the process has to remember which ids it holds. I keep a mutex-guarded QSet of ids. LockOf refuses any id already in the set, and inserts the id only on success. The destructor releases the lock first and then removes the id, so the set never drops an id whose lock is still held.

Other callers may go through LockOf from more than one thread, so the set check, the lock and the insert all sit under one locker. The test should keep a copy of an editor's lock bytes, reset that editor, and write the bytes back. This fakes a dead same-pid owner, and TakeLeft must then return that id. The earlier check still stands: while both editors run, nothing is taken.